Two things in the local Wi‑Fi server's sessions need fixing.

First, failed invitation codes from many addresses currently trip a brake for everyone. A collaborator holding the right code gets 429 and waits a minute because strangers guessed. Only the address doing the guessing should be slowed. Guessing usernames through `/api/wifi/salt` should also be slowed per address, and that should lift on its own.

Second, a logout or an owner's revocation must be saved to disk before the reply is sent. Otherwise an abrupt stop followed by a restart can bring an ended session back.

The test for "an unknown client does not block the user" shows the current behaviour. Ten wrong invitation codes, each from a different address in 127.0.2.x, make a later `rejoindre("123456")` from 127.0.0.9 return 429. The test then has to move the injected clock forward 60'001 ms before that same correct code gets 200. So the brake on invitation guesses is counted across all addresses, and any scattered attacker can lock out the legitimate holder. The salt lookup on unknown identifiers has no brake of its own in that test.

The cause is where the failure counter is keyed. I want it keyed by source address, like the other brakes in the same table already are. For example, 127.0.0.9 gets 429 on login while 127.0.0.3 and other users still pass. A global ceiling is simpler, but it is exactly what lets strangers deny service to the real holder, so I'm dropping it here.

The scenarios I will pin down:
- Twenty wrong codes from twenty distinct addresses (raised from ten to make the point stronger) must leave 127.0.0.9 free: 200 on the right code, then 200 on login.
- Five wrong codes from 127.0.0.2 must give that address 429 even with the correct code, while 127.0.0.9 gets 200 with the same code.
- Ten salt requests for unknown identifiers from 127.0.0.2 return 404. After that, `identifiant=oper` gives 127.0.0.2 a 429, while 127.0.0.3 gets 200 for the same lookup.

The closing clock check changes meaning. The last scenario is now the salt brake, so I advance 30'001 ms and expect 127.0.0.2 to get 200 on the salt again. The ordinary `/api/wifi/info` client must stay at 200 throughout, and that check already runs after every scenario.

For session ends, the current runtime probably writes the state file lazily or in the background. The mutation tests elsewhere have to poll for `wifi_state.json` because the connection write is deferred. That is acceptable for opening a session, since losing it only forces a reconnect. It is not acceptable for closing one: if the host dies before the revocation reaches disk, a restart reloads the session and the token works again. Logout and `revoquer` must therefore persist synchronously before answering, following the same write-before-reply rule the mutations already follow.

The new test covers both paths: a `POST /api/wifi/logout` from 127.0.8.1, and `runtime->revoquer`, which must return a value. For each path it does the following:
- connect `gest` and end the session;
- read the file straight away, with no waiting, and require that some entry in `sessions` has the same `token` with `revoquee` set to true;
- restart the runtime, start it again on the same port, and require that the snapshot request with that token is refused with "Session inconnue ou expirée."

Reading the file immediately is what stands in for an abrupt stop: anything still queued would be missing.

Edge cases I need to keep in mind:
- Per-address counters must expire with the injected clock, or the map grows and never forgives. The salt case checks that expiry at 30 s; I should check that the invitation counter also ages out.
- A correct invitation code from a throttled address is still refused, which matches the single-address case.
- If the disk write fails during logout, I have to decide what the reply says. The mutation path returns 503, and the session path probably should not report success either. That needs a look when I change the persistence code.